When a host's file is reported as open by another process, the updater sometimes blames the wrong program. Today the processes holding the file are looked up, and only then is each one named. By the time a process is named it may already have let go of the file or ended, and it is still listed as a holder or taken as proof that the host holds the file. The user should be told exactly one of three things: nobody holds the file, the host holds it, or these other programs hold it. Each name should appear once, and only for processes that still hold the file after they were named.

Right now other_holders takes a list of already-built Holder values and returns a list of names. If any holder's program canonicalises to the host folder or below, it returns an empty list. The same empty list also means "nobody is named", so the caller cannot tell "the host holds it" apart from "nobody we could name holds it". On top of that, the caller builds the holders from processes_holding and holder_of, with nothing checked in between. A process that closed the file or exited between the scan and the naming still counts. Its stale program path can even make us say the host holds the file. There is also a quieter problem: the loop reuses one error_code across canonicalisations, so a failure to canonicalise the host folder is cleared by the holder's call and goes unchecked.

I'll split the folder test into runs_from, which uses its own error_code and returns false on any canonicalisation failure. Then name_holders takes the pids that were seen, names each one with holder_of, scans again with processes_holding on the path, and drops any pid that is no longer present. The order matters. Naming first and checking second means a pid counts only if it was still a holder after its name and program were read. This does not hold if the pid was reused in between. The result is a Holding: host when any survivor runs from the folder, others with names deduplicated in order, and nobody when no survivor has a name. A holder with a program but no name can still prove the host holds the file, yet adds no name to the list.

The header gets the enum, the struct and a who_holds convenience. The caller in the copy code has to handle nobody as "the file is free after all" rather than throwing. Tests should cover a holder that drops the file before the re-scan and is not blamed, a host-folder holder that clears the names, duplicate names collapsing to one, and an unnamed survivor giving nobody.